Several test files capture the messages that data-bound controls report, and each does it with its own copy of the same few lines. They install a data error handler that collects messages into a list and restore the previous handler through a scope guard. In one case the restore is done by hand and would be skipped if an assertion failed early. The customer sheet tests repeat this boilerplate too. I want one shared way for a test to collect these messages, with the old handler always restored, so the tests get shorter and a forgotten restore can no longer leak a handler into later tests.

In TestUgyfelAdatlap, both birthNameAndPostcode and longLocalityRefusedNotCut declare a QStringList named told. They call platform::setDataErrorHandler with a lambda that appends each message, keep the old handler, and restore it in a qScopeGuard. In longLocalityRefusedNotCut that guard has a second job: it also puts TformUgyfelAdatlap::selectLocality back to its original value. The numeric edit tests, the printer tests, the document page tests and the DB widget tests repeat the same pattern. The widget tests already have a local ErrorCatcher struct that does this with a constructor and destructor. The numeric edit test is worse: it restores the handler with a plain call before its QCOMPARE, so anything that bails out earlier leaves the collecting lambda installed. That lambda captures a local list that no longer exists once the test function returns.

The shared tool I want is an RAII object in its own header, DataErrors. Its constructor installs a collecting handler, its destructor restores the previous one, and the collected texts sit in a public messages list. This is the ErrorCatcher shape moved out of its anonymous namespace so every test can include it. I prefer that to a helper function that returns a guard. The object both owns the list and does the restoring, so a test cannot capture the wrong variable or forget the restore.

In this file each test declares DataErrors told, and the comparisons read told.messages against the same expected QStringList built from platform::TooLongText with "Helység" and 30. In longLocalityRefusedNotCut the scope guard remains, but now it only restores selectLocality. There is an ordering detail here. told is declared before the guard, so the guard runs first at scope exit and the handler is restored after it. Both restorations are independent, so the order does not matter. The other test files change the same way. The printer test keeps its guard for printerNames. The document test copies told.messages into toldAfterChoosing. It also drops its QScopeGuard include, assuming nothing else there needs it, which is worth a check. Its inline ampersand-stripping loop goes to a shared drawnCaption helper. The widget test loses ErrorCatcher and gains a MakeLimitedControl helper for its three control kinds.

The nesting cases need thought. A DataErrors object must restore exactly what it replaced, so nested or sequential instances behave. It should also be non-copyable, since a copy would restore the handler twice. The handler lambda captures this, so the object must not move either.

No new behaviour is under test. The existing assertions already fix the expectation: one too-long message for the locality in both customer sheet tests, fx.shown left empty, and the stored locality unchanged. If those still pass and later tests see the default handler again, the refactor holds.